The sources of the clock application and its tests are formatted inconsistently. Trailing comments sometimes have two spaces before the slash and sometimes one. Include blocks are ordered differently from file to file. Long calls and initialiser lists are wrapped by hand in a different way each time. The whole tree, tests and benchmarks included, should follow one mechanical formatting style. Reviews should then show only real changes, and a formatter run should leave the code untouched. The behaviour must stay exactly the same.

Right now the splash tests put two spaces before a trailing comment, for example after the assignment to modTempolino::SuoniAttivi and after s->tmrClock->stop(). In niente_fuoriDalCerchio the braced list of QPoints in the range-for is hand-wrapped so that its second line lines up under its first element. The other sources have the same kind of drift. Includes such as modTempolino.h or frmClock.h sit between the capitalised headers in some files and after them in others. Some nested QStringLiteral calls are broken in one layout and some in another. A one-line function body sits inside the benchmark file.

I don't want to patch each spot by hand. I want to pick one style and let the formatter apply it everywhere, so that from now on any deviation shows up as a formatter diff and not as a review argument. That means one space before trailing comments and includes sorted case-sensitively, so uppercase names come before lowercase ones. A class's own header goes first in its .cpp. Wrapping is left to the column limit: the range-for breaks after the colon, and the long QPoint list goes on the next line. I reformat every file in one pass, headers, tests and benchmarks together, so there is no half-formatted state.

The only risk is a semantic change that slips in. Reordering includes could expose a header that doesn't include what it needs. So I need to build everything, and I'll probably also have to check that no header relies on modTempolino.h being included earlier. No new test is needed. The existing splash, mask and benchmark suites passing unchanged, plus a clean second formatter run, are the check.